The pipe dialogs' number boxes read typed text loosely. They silently take 0 for text they can't read whole, such as a second decimal mark or a number too large for a double. They also ignore a comma as the decimal point. The boxes should read numbers the same way everywhere. They should tell the user, in the box, when the text is no number or is beyond what the field keeps, so bad entries aren't quietly turned into wrong values.

Today fieldValue narrows Val(text) to a single, and fieldWhole, leaveSizeField, leaveDirectionField, leaveBreakNode and commitMovePipe each call Val directly and clamp the result. Val takes a plain leading number, so a comma decimal or a malformed number quietly becomes whatever prefix it reads, or 0. The shared reader in typed_number.h already handles a comma as the point, skipped blanks and trailing words. I'll add fieldNumber, which reads through readTypedNumber with an open range and trailing words allowed. Every leave path then reads the same way, and fieldValue becomes fieldNumber narrowed to a single.

The dialogs also need to name each box and its limit in their messages. So textNumberField and listNumberField return a NumberField per et and ec index. A node number is capped at LargestNodeNumber, 32767, because its column is 16-bit. The direction list allows words after the number, since it can hold a compass word. Break and move get their own fields.

For an unreadable text, fieldNumber returns 0. The dialogs report the problem before their logic runs, and that reporting must not fire the focus-out handlers again. The stored() rounding also has to tolerate huge lengths.

Tests should pin down three things. A comma decimal is read correctly. A second mark gives 0. A node number of 32768 is refused.